The in-game HUD movie cannot show difficulty title texts, and the functions the HUD movie calls are not available through the UI kit the manager owns. The manager should give the HUD its title texts and make those functions available to HUD movies, so the HUD shows correctly.

At present the KitUiManager constructor only sets up its device listener, the device pointer, the kit built from the data folder, and the current language. It owns a Hud but never gives it a source of difficulty title texts. Nothing registers the functions that the HUD movie probably calls into through m_kit. GetHud also returns a reference and is not exposed through the interface. So I am adding a DifficultyTitleTexts member, constructed with the manager like m_hud. In the constructor I call m_hud.SetTitleTexts(&m_titles) and RegisterHudMovieFunctions(m_kit). GetHud changes to an override that returns a pointer.

Declaration order matters here. m_titles is declared after m_hud, so m_titles is destroyed before m_hud, and m_hud still holds a pointer to it while m_hud itself is destroyed. That is fine as long as Hud does not use the pointer in its own destructor. I want to check that Hud does not use the titles during its own construction or destruction. Registering in the constructor means the functions exist before any HUD movie loads. Callers of the old reference-returning GetHud need a look and an update to the pointer form. A test should load the HUD movie and check that the title texts resolve and that the registered functions can be called.